An update currently leaves almost no lasting trace. A successful run only stores a "LastUpdate" date stamp in the settings, and a failed copy is shown to the user once and then forgotten. Each update attempt should add an entry to a persistent update history. The entry should hold the outcome, the program and update folders, the version before and after, the file counts, the bytes copied, how long the copy took, and the first error. A failure to write the history must not change how the update turns out, but it must be reported. The report should also keep the exact moment of the last update.

Today `Run` copies the files and then takes one of two paths. If the copy fails, it builds a reason string, which says how many files failed and that the program folder is as it was when `FilesFailed > 0`. It then shows the error and returns `CopyFailed`. If the copy succeeds, it shows the completion notice, formats `Clock()` into a stamp, writes it with `settings_.WriteSetting("Update", "LastUpdate", ...)`, stores it in `report_.LastUpdate` and returns `Completed`. Nothing records which versions or folders were involved, how much was copied, or why a run failed, so support has nothing to look at afterwards.

I'll add one private `record` helper that takes the kept-update note, an outcome word and an error text. It builds an entry from the note's folder and versions, `copyJob_.DestFolder()`, and the counts already gathered in `report_`. I call it at the three endings: "copy-failed" with the reason, "completed" with no error, and "record-failed" when writing the settings stamp throws. In that last case I catch `std::exception`, record it, and rethrow, so callers see the same exception as before. For a failed copy I store the before-version as the after-version, because the run is reported as not having moved the program on. For the duration I take a `steady_clock` point right after `OnCopying`, so changes to the wall clock can't distort it. Runs that stop before the copy starts never reach `record`, so the unset start time is never read. The history writer hands back a warning string rather than throwing, and I keep it in a new `HistoryWarning` field. That way a history that can't be written never turns a good update into a failure. I also store `LastUpdateMoment` alongside the formatted stamp.

The header needs `<chrono>`, the kept-update include, the new report fields, the member and the private declaration. Whoever shows the report probably should surface `HistoryWarning`; that still needs a look. Tests should pin down four cases. A completed run writes one entry with the new version and empty error, and sets `LastUpdateMoment`. A failed copy writes one "copy-failed" entry with the old version and the reason. A throwing settings write produces "record-failed" and still propagates. A failing history writer leaves the outcome `Completed` and fills `HistoryWarning`.